When the Linux host shuts down while a save is still running on the work queue, that save's scratch file is left behind in the data directory, and another save can still begin during shutdown. Quitting should leave no scratch files, and no new writes should start once termination begins.

Today HostServices keeps the file manager as a shared_ptr to the abstract platform::FileManager, and makeHostFileManager also returns that base type, although it builds a PosixFileManager. runApplication runs the main loop, then goes straight to applicationWillTerminate. Nothing tells the file manager that the process is ending, so an in-flight write keeps its temporary file around. I am going to add abandonUnfinishedWrites to PosixFileManager and call it right after g_main_loop_run returns. That call belongs to the host, not to the platform interface, so I am not adding it to platform::FileManager. Instead I am narrowing the field and the factory's return type to PosixFileManager. The factory's source file then no longer needs posix_file_manager.h, because the HostServices header pulls it in now. The field gets a comment saying why it has its own type. I still need to check that platformServices() converts implicitly to the base pointer.

A test should start a save that is blocked on the work queue, call abandonUnfinishedWrites, and check two things. The scratch file must be gone, and any save started after the call must not create a file. The case where the scratch file has not been created yet also needs care, so that it does not appear later.